The logging layer has its own private UTF-8 validator, which it uses to decide whether NO_COLOR is set. The text layer already has a strict check for the same job. Two copies can drift apart. The colour rule should use the text layer's validator so UTF-8 is judged the same way everywhere.

Right now the logging detail header declares is_valid_utf8, and the source file defines it as a byte-by-byte scanner. That scanner rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the bounds allowed for the second byte after leads 0xe0, 0xed, 0xf0 and 0xf4. colours_wanted treats NO_COLOR as unset when it is null, empty or not valid UTF-8. The text layer probably already has an equivalent strict check in quellmar::detail, so the logging copy is duplicated logic. The plan is to delete the local definition and pull the text layer's function into the namespace with a using-declaration. That keeps the call site in colours_wanted unchanged, and any other code naming logging::detail::is_valid_utf8 still compiles.

Before doing this I still need to confirm two things. First, that the text layer's version really has the same strictness and noexcept behaviour. Second, that it accepts a std::string_view, because colours_wanted passes it a const char*. Tests should pin down the cases where NO_COLOR counts as unset. That means null, empty, a truncated sequence, an overlong form such as 0xc0 0x80, a surrogate starting 0xed 0xa0, and a value starting 0xf4 0x90. They should also confirm that a valid multibyte value turns colours off.